Errors thrown while editing through the grid and other data-aware controls are handled inconsistently. Each place catches exceptions its own way. Database errors reach the user as raw server text, even though one form already shows them translated into Slovak. Some places also let standard C++ exceptions escape entirely. All UI entry points should report errors the same way: aborts stay silent, database errors get translated when a translator is available, and anything else shows its message.

Right now TDBGrid has its own private Guarded member. It runs the callable and returns true, swallows EAbort, and turns any other Exception into ShowError of its Message. The same try/catch block is copied into TDBControl::CommitOnExit, TDataSetModel::setData and the aggregate handler in TxCustomDBGrid. The pick form's RunFilter has a variant that doesn't even exclude EAbort. None of these copies catch plain std::exception, and none consult the database error translation. That translation lives only inside the hand-rolled navigator in the services form, through DMZal->TranslateDbError.

I'll move the helper into its own unit with a free Guarded plus a ShowException that dispatches on the dynamic type. An application-level translator gets registered once, so the platform layer doesn't depend on DMZal. The translator is copied before it is called, because it may be replaced while it runs. I'm choosing this over giving each class its own member because the member version is exactly what produced the copies. With the helper shared, TDBGrid drops its member, includes the new header, and its existing Guarded calls in keyPressEvent resolve to the free function unchanged. I'll also parenthesise the Append-or-Insert condition to make the && / || precedence explicit. Its meaning is unchanged.

setData is the awkward one, because it returns from inside the try. It needs a captured written flag so that the unchanged-text case still reports true and a refused Edit still reports false. Tests should check that EAbort shows nothing, that a database error handled by the translator suppresses the dialog while an unhandled one falls back to its message, that std::exception::what() is shown, and that setData's return values hold across all three paths.